Legend labels and the break checks behind them change with the process locale. When a host program sets a locale whose decimal separator is a comma, labels may print with commas, and the text is then read back under rules that no longer match. The format check can then reject forms that fit, and labels can come out wrong. Very large values in a fixed-decimal form also do not fit the label buffer and come out cut short. Labels should print and read the same in every locale, and large values should still give correct text.

Today `Plain` writes numbers with `snprintf`, and `Alone` and `FormFits` read them back with `strtod`. Both follow the C locale's decimal point. For the shortest form, `Plain` loops over `%.*g` precisions from 1 to 17 and stops at the first text that `strtod` reads back as the same value. For the other forms it uses `%.*f` or `%.*e` with the form's digits. It also drops a leading "-" when the text reads back as zero. Under a comma locale the written text, the read-back and the round-trip test can all disagree, and `FormFits` compares the read value against the break, so a form that fits can be judged not to.

I plan to use `std::to_chars` and `std::from_chars`, which ignore the locale. I will put the reading in one small helper so that `Plain`, `Alone` and `FormFits` all parse the same way. If the parse fails, the helper returns NaN, which will never compare equal to a value. The texts this file makes are plain decimals, exponent forms, "inf", "-inf" and "nan", and `from_chars` accepts all of these. Calling `to_chars` with no format gives the shortest round-trip text directly, so the precision loop can go.

Fixed notation needs care. `%.*f` on something like 1e300 writes hundreds of digits into a 64-byte buffer, and `snprintf` silently cuts them off. `to_chars` would instead fail with an error. So for the fixed kind I will fall back to the shortest text when the magnitude is not below 1e15. NaN and infinities return before this point. The resulting string runs from the buffer up to `end.ptr`. Negative zero still loses its sign through the read-back check, as before. The shortest texts may choose fixed or exponent notation differently from `%g` for some values, so tests should check that the text reads back to the value rather than compare exact strings.

The `cstdio` and `cstdlib` includes can go once nothing here uses them, and I need `charconv` and `limits`. I still need to check whether other places print or parse numbers through the locale. `Decimal` in the sorted-values code probably does, since it still builds text with `snprintf` and reads it with `strtod`.

A test should set a comma-decimal locale and confirm three things: labels still use ".", `FormFits` accepts a form that matches the breaks, and `Alone` trims trailing zeros correctly. It should also check that a fixed form applied to a value of 1e20 or more yields text that reads back exactly, that "-0.00" becomes "0.00", and that the shortest texts round-trip.